Callers working with several installers on one drive need two things they lack today. They need to ask whether a recovery file names a given installer ID on any of its ID lines, not only the first one. They also need to rename an entry inside a folder without ever overwriting an existing entry or escaping that folder. Both are needed so that names can be swapped back reliably.

ReadRecoveryId hands back one ID from the recovery file, probably the first line holding "ID" that has a second part. That is not enough when I need to know whether a file lists a particular ID that may sit on a later line. So I add a membership check. It reads every line, drops a trailing '\r' so CRLF files match, and considers only lines containing "ID" in any case. It splits each line on '|' and compares the second part to the id exactly. An unreadable or missing file simply yields false. Tests should cover an ID on a later line, CRLF endings, a case-differing id that must not match, and lines with fewer than two parts.

For renames, the existing RenameNoReplace works on directory handles. I add a folder-path wrapper that opens the folder with OpenRoot and renames within that one handle. Both names must pass IsSingleComponent, so a name with path separators is refused before anything is touched. A folder that won't open reports "cannot open" plus the folder path. Tests should pin down that an existing target is left intact and the call fails, that multi-component names are refused, and that a missing folder yields the error. The declarations go in the header, with error defaulting to nullptr. The callers that use these still need a look.